The ending-scene test that checks the `<ending>` tag's error messages reads them from the debug window. To do that it turns on the global debug-window setting and opens the shared debug manager's window. This ties a test about script errors to the debug UI and to process-wide state that can leak into other tests. The test should read the logged text directly, without any debug window.

Right now TheTagNeedsAKnownNameAndEndsAJump sets `system.debugWindow = 1` on the SettingManager singleton. It then opens the window through the DebugManager singleton and pulls the text back with `GetWindow()->GetLog()`. Because both are singletons and nothing resets them, the setting and the open window probably stay in place for every later test in the same run. The assertions only need the text that was logged: one substring for a missing name and one for an unknown ending. Whether a window exists does not matter to them.

The harness this test runs under holds a `log`. I will read it through `TestSupport::LogText(harness->log)` and drop the DebugManager and SettingManager includes. I am not building a separate recorder inside the test, because the harness's one already spans the whole scene run. I still need to check that it is active before the first RunTag call. The other logging tests move to the same pattern with a `Platform::LogRecorder`, so all of them read logs the same way.

The assertions stay as they are. They are `find` checks for `<ending>：nameを指定してください。` and `<ending>：存在しないエンディングです。`, so extra lines in the captured log do no harm. The test should still show that both messages are captured, that the state stays Playing, and that auto mode continues.